The station-graph view (kind 1) of template 129 has no chart object of its own yet, so it cannot hold the chart it should draw for the station shown. The view needs to own that chart for kind 1. A world-map view must carry none.

The view header keeps per-kind state: the current observation and world-map fields, a copied CStation for kind 1, and the reports read so far. Its comment promises that kind 1's chart object joins together with the station-graph kind, but no member for it exists yet. Kind is fixed at construction from nextViewKind, so a world map never needs a chart. I give the view a std::unique_ptr<CGraph> member, null in a world map. Holding CGraph by value would build a chart into every world-map view for nothing. Owning it means the header must include charts/Graph.h and <memory>. A forward declaration would probably not do, since the destructor may be defined where CGraph is incomplete.

The source file still needs a look. It must create the graph only for kind 1. PaintStationGraph, and anything else that touches graph, must cope with it being null. The drawing-path changes going in with this, world-map drawing through QtDrawContext and the resource registration, are separate. A test should pin down that a kind-0 view has a null graph. It should also check that a kind-1 view gets one and paints without crashing.